Thin on-screen decorations in the map editor look blurry. The pointer cross, the dotted selection frame and the outlines of the selection handles land between pixel rows and columns, so a one-pixel black line shows up as two grey half-lines. They should cover whole pixels: one black row or column with white on either side, dots that are black and not grey, and handle outlines exactly one pixel wide. Separately, a relation line still shows through the gaps between the words of its title when the title has a background. The title should hide the line across its whole width.

The canvas draws with cairo using integer coordinates divided by the scale. A one-pixel stroke centred on an integer coordinate straddles the boundary between two pixels, so antialiasing paints two adjacent rows or columns at half intensity. That explains the grey pointer cross, the grey selection frame and the fuzzy handle outlines. Dashed and dotted outlines make it worse, because the dash pattern starts at offset 0, which is not a pixel centre, so dots smear as well.

The obvious fix is to add half a pixel everywhere. That would shift the geometry of the map's own shapes, and exports and existing layouts depend on that geometry. So I want an opt-in crisp mode on TCairoCanvas, set only around decorations, that applies only to odd pen widths. In LineTo, the offset should be applied across the line only. A horizontal line moves down half a pixel into its row and a vertical line moves right into its column, so its ends keep the pixels they covered before. Diagonals get both offsets. To know the start point, I have to track a pen position (FPenPos) in MoveTo and LineTo, because cairo's current point is already divided by the scale and gets reset after the stroke. For Rectangle with a non-clear pen, I inset by half a pixel on every side, so the outline covers pixels X1 to X2−1. I skip this when the rectangle is too thin (width or height of one or less) to avoid degenerate sizes. The dash phase has to move by the same half pixel so the dots land on whole pixels. I'll keep that as a member, FDashPhase, that TCairoPen::Apply reads, dividing by the scale. It must be reset to zero after the rectangle so ordinary outlines stay as they were.

For the title problem, the words are drawn one by one, and each word's background covers only its own box. The arrow line therefore shows between words. I want to fill the whole title box first when every word shares the same non-clNone background. With mixed backgrounds there is no single colour to use, so I leave those alone. An empty description or a zero-sized box returns early.

The code that draws the decorations still needs to switch crisp mode on and off around the cross, selection frame and handles. I still need to check where that lives. TMap::HandleReach is used in the test to locate the handle outline. A related improvement in the same area is smoothing stretched pictures in StretchDraw, which a canvas test covers.

The paint tests should pin down several things. At several offsets along the cross, the cross column and row are black and their neighbours are white. Along the frame's row, every pixel is either white or black, there are more than ten dots, and the rows above and below are white. The handle's outline pixel at −HandleReach is black and the next pixel in is lime. For the title, the test should use a wide spaced title with a white background on a red arrow, in both the buffered and the direct paint paths. No red pixels may appear across the title's inner width on the line's row, and red must still show ten pixels beyond it.